Tables and indexes opened here do not take the whole-file share lock that other programs of this kind take. So another program can open a file exclusively while we are using it, and we can open a file that another program holds exclusively. Both should be refused with error 32 and a clear "in use by another program" message. A lock protocol also needs to hold an append lock while a record lock is held. Waiting for a busy lock should be bounded and give up with the lock error, never spin forever or retry unrelated failures.

Right now AttachOrOpenHandle just opens the file, or reuses a shared handle for the same canonical path. Nothing at the operating-system level tells other programs how we opened it. Region locks exist only when the file is shared, and they nest per object through lockCount_, lockOffset_ and lockLength_. That gives one region per object. Waiting is done by callers. IndexLock has its own retry loop that retries any failure and then throws. CopyTable loops on LockWholeFile with no limit at all.

For the share lock, I take it right after a successful Open in the fresh-handle path: ShareLock(!shared_), so the mode is exclusive when not shared, and it does not wait. A conflict comes back as ErrInUse. OpenFile turns that into a FileError with SubOpen and the text "<name> is in use by another program" and returns. Every other code still goes through CheckError. The hard case is the in-place upgrade of a read-only shared handle. dup2 replaces the description behind the descriptor, and the share lock probably lives on the description, so the upgrade would silently drop it. So before dup2 I unshare the old file and take the share lock on the upgraded one. If that fails, I take it back on the old one so the handle is left as it was. This all stays under handle_->mutex, after the existing refusal when another object holds a region lock.

For the append lock I considered widening the nested lock, but it holds one offset/length and nests by count. A second, independent region does not fit that model. So I keep a separate vector of (offset, length) pairs in extraRegions_. LockExtraRegion answers true without a system call on an unshared file, and it records nothing in that case. With no handle it sets error 103. Otherwise it locks with the handle's writable flag and records the pair on success. UnlockExtraRegion looks up the exact pair. An unknown pair is a no-op that returns true, and the entry is erased before the system unlock. The header will document that extra regions do not nest and must not overlap. CloseFile and ReleaseAllLocks must drain these regions too, or a stale region would outlive the object's locks.

LockRegionWaiting puts the waiting in one place. The step is max(1, MemoLockWaitStep), so a zero step cannot divide by zero or spin. Attempts are max(1, MemoLockWaitTotal / step). It retries only while LastError() is ErrLocked, because other errors like a missing handle will not clear by waiting. The `extra` flag picks between the nested lock and an extra region, so an append lock can wait the same way. SleepMs needs the sync header included.

Other places move to the new helper. IndexLock uses it with offsets from a reworked LockProtocolSet, and it reports through FileError before throwing. WholeFileLock and CopyTable use it over 0..0x7FFFFFFF when shared. CopyTable's unlock guard now only unlocks when the table is shared. Pack takes the table lock through a scoped holder. IndexOn sets the table's lock protocol on a new index file. I still need to check that every caller of the old retry pattern is covered.

Tests should cover several things. Two independent opens in conflicting modes must give error 32 with the in-use text, while two shared opens succeed. An upgrade from read-only to writable must keep the share lock, so a second exclusive opener is still refused afterwards. Extra regions must coexist with a held record lock and be released by CloseFile and ReleaseAllLocks. LockRegionWaiting against a held region must return false with 33 after roughly MemoLockWaitTotal, and must return immediately on a non-lock error.